After a conversion finishes, the player stays empty. The take it held before the conversion is gone, so the user has to load it again to listen. The player should hold the take again once the conversion ends, without starting to play. Playback would talk over the completion message that a screen reader is reading out.

Today OnConvert calls m_player.put_URL with an empty string so that the player lets go of the take while ffmpeg reads it. OnFinished never gives it back, and a test even asserts that the URL stays empty. I'll save get_URL() into a new member m_playerHad before clearing the player. In OnFinished, after EnableControls, I'll load it again if it isn't empty and then clear the member. Passing the URL back through the existing put_URL would autostart playback, which clashes with the completion box being read out. So put_URL and SetURL need an autoStart parameter that defaults to true, and OnLoaded should call Play only when it is set.

The length display needs care. GStreamer probably reports the length only once a file plays, so a take that is reloaded without playing would show no length. PlayerPanel should remember the last file it released, along with that file's modification time and length, and reuse the length only when the same unchanged file is loaded without autostart. If the player was empty before the conversion, nothing is loaded afterwards. The GUI test should check that get_URL equals the recording after the conversion and that IsPlaying is false.